The reduction's side tables are a public struct inside the model: anyone can reach in and read or change them. Whoever edits edges or faces in place must remember to call InvalidateReduction, and the tests can only check reuse by comparing raw data pointers. Copying a model also copies stale tables along with it. The tables should be private to the reduction and rebuilt by themselves when the model changes under them. A copy should start clean. Tests need a plain way to count how many times the tables were built, so that "a slider move builds nothing" can be checked directly.

Today TKGLModel carries a TReduction with a valid flag, the per-edge TEdgeEnds table, the targets, the hidden bytes and the group offsets, all public. Reduce fills them when they do not fit, or after InvalidateReduction. The reduce tests rely on that openness. The reordering test reverses m.edges in place and then calls InvalidateReduction by hand. SliderCallsReuseTheTablesOfTheLoad grabs ends.data() and targets.data() and checks that they stay the same. A pointer check is brittle, and the invalidation contract depends on every caller remembering to call InvalidateReduction.

I'm hiding the tables behind an opaque TReductionCache. It holds a unique_ptr to tables defined only in reduce.cpp, and a friend accessor lets Reduce reach them. Copying yields an empty cache with builds_ at 0, because derived data should never travel with a copy. The operations that replace edges, faces or texture coordinates drop the tables, and the header lists InitModel, AllocateModel, BuildEdges, OptimizeTexCoords and the loads. Reduce rebuilds when the tables are missing or their sizes are off. A public Builds() counter gives tests something stable to assert. I could keep a public valid flag and only tidy the pointers, but that leaves the manual-invalidation hazard in place.

In this file, InvalidateReduction no longer exists. The reorder case becomes a copy of m with its edges reversed. The copy starts without tables, so Reduce builds fresh ones from the new order. It is still compared against LiteralReduce on an identical copy. Reversing in place on the original would now leave m's tables describing the old order, which matches the rule that only the replacing operations drop the tables. I need <functional> for the table of named operations.

The tests should pin down a few counts. A fresh grid has 0 builds, and after the load-style Reduce at 0.0 plus four slider fractions there is exactly 1. A copy starts at 0 and still reduces to the same state as the original. For each of OptimizeTexCoords, BuildEdges and AllocateModel, a Reduce, then the operation, then another Reduce gives exactly 2 builds, with the name streamed into the failure message. Elsewhere, the kgm test should check Builds() == 1 after LoadFromFile and again after Reduce at 0.5.